The test launcher that runs the tool carries a file-size-limit argument on every call. It applies the limit only on POSIX, and the Windows version simply ignores it. Write-failure cases are also tested by forking the unit-test process and setting a file-size limit inside the child. I want the size limit to stop being the launcher's concern, and these fork-based unit tests to go. That way the launcher only runs a program in a folder, optionally under a wrapper. Limited-file-size behaviour should then be checked the way a user meets it, from a shell that sets the limit.

Today run_tool takes a size_limit, defaulting to NO_SIZE_LIMIT. On POSIX, the forked child calls setrlimit with RLIMIT_FSIZE before exec, and on Windows the argument is unused. Only two callers pass a real limit: the memcheck row "SizeLimit" (4096, expecting status 1 and "Write error.\n") and, separately, the WriteFailure suite. That suite forks the gtest process itself, ignores SIGXFSZ, sets the limit and calls write_save_stream on an unbuffered stream. Every other call either leaves it at the default or just threads NO_SIZE_LIMIT through so it can reach the wrapper and program arguments.

I plan to drop the parameter and the constant from the header, both implementations and all callers. That includes the Windows readme test, which passes NO_SIZE_LIMIT positionally. I will also drop sys/resource.h from the POSIX launcher. The child still resets SIGXFSZ to SIG_DFL, so the tool starts from the signal state a user's shell would give it. I'll rewrite that comment to point at the shell size-limit test, probably tests/size_limit.sh, as the thing that ignores it. The alternative is to keep the parameter and only delete its users, but that leaves a POSIX-only knob in a cross-platform signature for no caller.

Removing the WriteFailure suite empties most of the POSIX includes in the save-file test. I'll narrow them so that only cerrno stays, under __GLIBC__, where the remaining block needs it. The memcheck table loses its size_limit column and the SizeLimit row, keeping WholeDisk and FullDevice. The plain FullDeviceFailsWithOneMessage CLI test goes too, and I should check that the shell test covers both /dev/full and a ulimit below the disk size, with status 1 and the message on stderr.